A peer's update-enc-bitrate-indic message sets the encoder's bit rate exactly as received. A rate of zero, or one far beyond the link, leaves the encoder with nothing sensible. The log line also labels the value "kbps" when it is bits per second. The indication should be held to the same limits as the bit rate in the encoding-parameters record, and logged in the correct unit.

ParseEncodingParams clamps the record's bit rate, word 5, to between 16000 and 4096000 through the file-local Clamp. It first casts the unsigned word to int32. OnBitrateIndication reads a big-endian 32-bit word and stores it unchecked. I want both paths to share one rule rather than copy the bounds into a second place. So I'm pulling the record's clamp into a small exported function, LimitBitRate, taking the raw uint32 word. The parser then calls it, and the handler can call it too. The header probably needs the declaration, and the handler's file the include.

The cast keeps its current behaviour. Words at 0x80000000 and above turn negative and clamp to the lower bound, and both paths treat them the same way. A test should feed the indication a range of rates: zero, just inside and outside each bound, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each, it should check that the stored rate equals what the record parser yields for the same word. It should also check that the log line reports that limited value with "bit/s", and that paramsChanged_ stays untouched.